The game folder is worked out again from the executable path every time it is asked for, so tests can only point it at a temp folder by faking the executable path and restoring it afterwards. The game folder should be settable on its own, once at start-up, and tests should set it directly.

Right now gameFolder() in the paths code calls platform::executablePath() on each call, cuts at the last '/', and returns "./" when there is no slash. Because of this, every test fixture that needs a game folder (stage file, stage folder, ranking, sound, music, the path tests) calls headless::setExecutablePath, and all but the sound and music fixtures save the previous executable path first. Most also restore it in TearDown. The paths module depends on the platform layer only for this. I want to store the folder in a module-level string that starts as "./". A setter will take an executable path and do the same slash split. startUp will call it once with platform::executablePath(). I could keep faking the executable path, but that keeps the tests depending on the headless executable-path fake.

With the setter in place, the fixtures call it directly. Their previousExecutable_ members and the restore steps go away. TearDown is also dropped where it did nothing else, as in this stage file fixture. The existing test should still check the same three cases through the setter: a full path keeps its trailing separator, "/velta" gives "/", and a bare "velta" gives "./". Every fixture except the path tests sets the folder in SetUp, so not restoring it between tests should be harmless. Other users of executablePath still need a look.